The scene-reading code names its enumerators in a k-prefixed camel style (kOpened, kNulByte, kOutOfMemory, and kText, kEnd, kFailed for piece reads). The rest of the code uses upper-case names with underscores, such as LINE_OBJECT, SCENE_KEYWORD and MOST_PIECE_BYTES. Callers of the public SceneOpenResult should write OPENED, UNREADABLE, NUL_BYTE, NO_MEMORY, BYTE_ORDER_MARK, CR_ONLY_LINE_ENDS and NOT_A_SCENE instead. The file-local piece-read outcomes should follow the same style. Behaviour, reasons and messages must stay exactly as they are. Only the naming should become consistent, so the code reads as one style.

Today the reader has two scoped enums. SceneOpenResult is public: openSceneFile and openSceneText return it, and SceneReadFault carries it. PieceRead is file-local: readPiece and cutPiece return it, and readLines and readTextLine consume it. Both enums name their values kSomething. Everything around them uses upper snake case: LINE_OBJECT, MOST_PIECE_BYTES, FILE_BLOCK_SIZE, SCENE_KEYWORD. The mismatch is the whole problem. Nothing about control flow is wrong, so this is a pure rename.

For SceneOpenResult I map kOpened to OPENED, kUnreadable to UNREADABLE, kNulByte to NUL_BYTE, kByteOrderMark to BYTE_ORDER_MARK, kCrOnlyLineEnds to CR_ONLY_LINE_ENDS and kNotAScene to NOT_A_SCENE. The one I shorten is kOutOfMemory, which becomes NO_MEMORY. The enum stays in the same order with the same comments, and SceneReadFault still defaults its result to the opened value. Any code that stores or switches on these values therefore keeps its meaning.

PieceRead needs a little more thought than a mechanical uppercase. A bare FAILED is a poor choice because a common system header defines a macro by that name. That would probably break the build on some platforms, so I use READ_FAILED. The successful outcome becomes PIECE rather than TEXT, since what readPiece and cutPiece hand back is one piece of the stream. The clean end of the stream becomes END. Since PieceRead is scoped and file-local, these short names cannot clash with anything outside this file except a macro.

The logic around every use stays put, and I want to check the edge cases keep their outcomes. readPiece still reports failure on a NUL byte, on EOF with ferror set, or on a failed textOfBytes, and reports the end only when no byte was read. cutPiece still reports failure when fillBlock fails, and the end when nothing is unread. When textOfBytes fails, it still records the out-of-memory result in the fault. noNulByte still records the offset before failing with the NUL-byte result. fillBlock still keeps errno before failing with the unreadable result. readDocument and readLines still set the memory result when allocation fails.

Several other places have to change alongside. The readPiece comment names the old outcomes, and the SceneReadFault comments name the old results. The header's long description of openSceneFile lists each result with its reason text, and it also says "Never kUnreadable" of openSceneText. The switch in readFaultReason and the checks in textFault, opened and openSceneFile all spell the old names. The tests construct expected results by name. Any other caller of openSceneFile or openSceneText elsewhere in the project still needs a look. Because these are scoped enums, any use I miss is a compile error rather than a silent change, which makes the sweep easy to finish.

Since behaviour does not change, no new test is needed. The existing table in TellsWhyBytesAreNoScene should keep passing with only its enumerator spellings updated. That table covers a plain scene, CR LF endings, a trailing CR, NUL bytes at offsets 7 and 0, a byte-order mark, CR-only line ends, and text that does not start with "LWSC". It pins down that the results and reason strings it covers are unchanged. A clean build across the project is the other check that nothing still refers to the old names.